Double-clicking a knob to reset it misbehaves. A double-click's second press already opens a drag, and the reset then opens a second drag inside it, so listeners (and through them the host's automation gestures) hear drags nested one inside another. Also, any small hand jitter before the release lets the drag carry the knob back toward where the press started, undoing the reset. A double-click should reset the knob inside one drag, and the value should stay at the reset value until release.

Right now `TavrinKnob::mouseDoubleClick` hands the event straight to `juce::Slider::mouseDoubleClick`. By the time that call arrives, the second `mouseDown` has already opened a drag on the slider. JUCE's reset then opens a drag of its own, so the listeners hear a start inside a start. The window turns those into `beginChangeGesture`/`endChangeGesture`, and the nesting leaks through to the host. After that, `mouseDrag` keeps forwarding to `juce::Slider::mouseDrag`. The drag still measures from where the press began, so a few pixels of movement before release pull the value off the default.

My fix is to branch on `getThumbBeingDragged() >= 0`. When a press's drag is open, I do the reset myself inside that drag: `setValue (getDoubleClickReturnValue(), sendNotificationSync)`, and I mark the press as reset. Otherwise I keep JUCE's path, so a double-click without an open drag behaves as before. Since I'm skipping JUCE's own reset, I have to repeat its guards: the knob is enabled, double-click return is enabled, and the return value lies within the minimum and maximum. If a guard fails, nothing happens and the flag stays clear, so dragging still works. While the flag is set, `mouseDrag` skips the slider's drag but still runs the display-mode updates after it. The flag is cleared on both `mouseDown` and `mouseUp`, so a later press is never blocked. I'm not suppressing the whole drag, because the press's start and end still need to bracket the reset value.

The header comment should say that drags are never nested, and the window's gesture handling should be checked against the new order of events. A test should replay a real double-click: down, up, down with click count 2, double-click, a jittered drag, then up. It should assert that the listeners hear exactly start, end, start, the reset value, end, and that the parameter ends at its default.